The data-layer tests hard-code the number of selected-currency slots as a literal 8 in several places: the default slot array, the loops that build the expected keys, the expected write count and the array types they compare against. They also use loose integer message-box flags and results. The data code and the toolkit now express these with a named slot count and typed message-box flags and results. The tests should follow, so they state the same intent the production code does and stay in step if the slot count or the message-box interface changes.

Right now the data tests spell out 8 wherever the selected slots appear. That covers the kDefaultSlots array type, the loop in FirstRunWritesExactlyTheDefaultsAndAsksOnce that fills the expected U keys, the loop in SaveWritesKeysInOrder that lists the key order, the expected write count in SaveReportsAFailedStoreButWritesEveryKey (2u + 21 * 3 + 8 + 2), and the array types used when comparing SelectedSlots in MissingEntryKeysReadAsEuro and IndicesOutsideTheTableFallBack. The message-box checks compare against tk::kYesNo | tk::kIconQuestion and push tk::kResultYes into the fake UI's answers.

The data module is changing alongside. SelectedSlots becomes std::array<std::int16_t, kSlotCount>, and the loops in RestoreDefaults, ReadSettings and SaveSettings run to kSlotCount. The toolkit header replaces its anonymous int enum with enum class MsgBoxFlags, which has its own operator|, and enum class MsgBoxResult, which has None, Yes and No. MessageBoxService::MsgBox now takes MsgBoxFlags and returns MsgBoxResult. Once that header lands, the old kYesNo, kIconQuestion and kResultYes names are gone, so the tests no longer compile as they stand. The message-box part is therefore required, not cosmetic.

For the slot count, I could leave the literal 8 in the tests. It would still compile, because std::array<int16_t, 8> and the new type are the same type while kSlotCount is 8. But then the tests would silently disagree with the code about where that number comes from. Using mdlData::kSlotCount ties them together, so the SelectedSlots comparisons keep matching types.

There is a tension here. If kSlotCount ever changed, kDefaultSlots would still have exactly eight initializers. The shorter initializer list in IndicesOutsideTheTableFallBack would compile but zero-fill the rest, and the defaults in the resources would also need to change. I accept that: the literal values in the tests are data the tests pin down, and only the sizes should follow the constant. The "21" for currencies stays as it is; that is the table size of the defaults, not the slot count.

The fake UI in the test support probably records flags and queues answers using the old int types. Its msgboxes entries and answers container likely need to become MsgBoxFlags and MsgBoxResult, and its MsgBox override must match the new signature. I still need to look at that file. EXPECT_EQ on enum class values works since they compare with ==, but gtest printing them on failure may need a PrintTo or will fall back to bytes. That is tolerable, though worth checking. The fake probably also needs a sensible default when answers run out, now that None exists as a result.

The tests keep pinning the same behaviour. The first run writes exactly the default keys, including one U key per slot, and asks once with Yes/No plus the question icon under the title "Pecunor". Saving writes the keys in order, ending with MinimizeToTray and DownloadOnStartup. A failed store still attempts every key. Answering Yes runs the update and leaves frmUpdate loaded. Missing slot keys read as zeros, and out-of-range indices fall back to {2, 0, 0, 0, 2, 1, 0, 1}. None of these expectations change in value; only how sizes and message-box values are named.